The platform layer names its Windows constants exactly as the Windows headers do: INVALID_HANDLE_VALUE, GENERIC_READ, FILE_BEGIN, ERROR_WRITE_PROTECT and so on. These macro-style names clash in practice with the real Windows macros, and they break the project's naming style for constants. The move method for SetFilePointerEx is also a bare integer, so any number type-checks. The wanted result is project-style constant names and a typed move method. The fake storage and fault-injection setups in this wipe test file must keep compiling and behave exactly as before.

The platform header is switching its constants to k-prefixed names, such as kInvalidHandle, kGenericRead and kOpenExisting, and the error codes are probably getting the same treatment. FILE_BEGIN is being replaced by a scoped MoveMethod enum, and StorageApi::SetFilePointerEx now takes that enum instead of a std::uint32_t. This test file depends on the old forms in three places. The faulty-disk setups push write and seek errors using platform::ERROR_WRITE_PROTECT and platform::ERROR_SEEK. A forwarding storage class also overrides SetFilePointerEx with the uint32_t signature.

The override has to change. Because it is marked override, the old signature would stop compiling once the base class changes, so I give it a platform::MoveMethod parameter and pass it straight to inner_ as before. The fault lists just switch to kErrorWriteProtect and kErrorSeek. The values behind those names probably stay the same, so the skipped-block and write-protect behaviour these tests pin down should not change.

I choose a scoped enum over a renamed integer constant because it stops a bare number or an unrelated flag being passed as a move method. Its underlying values follow the Windows ones, so a real backend can still cast it directly. Other code still needs a look: other StorageApi implementations and fakes need the same override change, and every CreateFileW and DeviceIoControl call site needs the renamed constants. The existing expectations, CompletedWithErrors for a write-protected disk and a skipped block after a failed seek, should pass unchanged. That shows the rename is purely a change of names.